When a program is sent to a whole class with no stop hook, as the command-line tool vk47ctl or a script does, the transfer should run to the end. A serial line whose driver keeps each byte queued for a few milliseconds before it goes out must simply be waited for. Today such a line can apparently end up reported as "stopped", and the robots miss the program and the run command. The partial-transfer message after a failure should also read "16 ステップのうち N ステップです" instead of "…ステップを送信しました". Tests should pin down both.

After each byte a step is sent, the class send looks at whether the line's output queue has drained. While bytes are still queued it waits, and during that wait it appears to check whether it has been asked to stop. The window supplies a stop hook in its ClassObserver. vk47ctl and scripts do not. My reading is that a missing hook, or the way the wait loop treats a queue that is not yet empty, ends up counted as a stop request. The job then comes back with outcome.stopped set, and the robot gets only part of the program. On a pseudo-terminal the queue is empty at once, so the current tests never reach this path. I still need to confirm in the sender exactly where the missing hook turns into "stopped".

The fix I want is this: with no stop hook, nobody can ask the send to stop, so a queue that is slow to drain is only waited on. It gives no reason to quit. I considered treating a missing hook as "stop at once", since the code seems to lean that way. That would break exactly the callers that cannot offer a hook. I also considered skipping the drain check entirely when there is no hook. That would drop the pacing the robot depends on. Keeping the wait and just making the stop question answer "no" keeps the timing and fixes the result. The write-timeout path should stay as it is, because a line that never drains still has to time out rather than hang.

To reproduce this without real hardware, the test needs a POSIX comm device whose queue-depth probe can be scripted. I would build it with MakePosixCommDeviceForTesting. Its probe returns 1 three times after each write and then 0, counted through a shared counter. Each robot gets a fresh counter, because the factory lambda makes its own. Two PtyPairs stand in for two robots, each with a MasterReader on the master side, so the test checks a class rather than a single link.

The test sends Demo() through SendToClass. Its observer's wait is a no-op, and it sets no stop callback. It then calls RunOnClass with a default ClassObserver. For every job, outcome.ok should be true and outcome.stopped false. Within 1000ms each reader should see 0x74, the demo codes as bytes, and then 0x78. Comparing the whole byte sequence shows that nothing was cut short and that the run command also got through. Neither call gets a stop hook, so both paths are covered.

The second part is wording. The message for a partial transfer changes from "…のうち N ステップを送信しました" to "…のうち N ステップです". The existing fault tests need to follow it. For a device that vanishes mid-transfer, the message should contain "16 ステップのうち 2 ステップです". For a device that stops reading, it should contain "16 ステップのうち 3 ステップです". Their other checks stay as they are: the disconnect text, the reopen note, the reason taken before the close, the error kinds, and the port being released. The sentence that builds this message in the link code must change to match, and any other place that shows it, in the dialog or in the tool, needs a look.

Edge cases to keep in mind: with a real stop hook set, a stop request still has to end the send with stopped set. The tests in the window's class-send dialog should keep covering that. A probe that reports an error, or a queue that never empties, still has to end in the timeout outcome; DeviceThatStopsReadingTimesTheWriteOut already pins down the second, not the first.